Test helpers that list a folder's entries are duplicated and behave inconsistently. TestFolder::tempDirListing returns names in directory order, so its output is unordered, while the fault sweep has its own sorted listing that can skip expected names. One shared, sorted, exclusion-aware listing is wanted so that failure messages are stable and leftover checks agree.

Today tempDirListing walks tempDir() with a directory_iterator and appends each filename plus a space, in whatever order the filesystem gives. The fault-sweep header declares a separate unexpectedEntries(folder, keep), described as sorted and joined, and both the hostile-input and fault-sweep tests call it. Two helpers do nearly the same job, and the unsorted one can give a different string for the same contents, which makes failure output hard to compare.

I'll put one free function in the test-folder header that takes a folder and an initializer_list of names to leave out, defaulting to empty. It collects names into a std::set, so they come out sorted, and skips excluded ones. A missing folder gives an empty string because the error_code overload swallows the failure. tempDirListing becomes an inline call with no exclusions. I then remove unexpectedEntries from the fault-sweep header and point its callers at the new function. The tests' current expectations should pin down both the sort order and the exclusions.